The XKB keyboard sources fall short in three ways. When the layouts are reloaded, for example by setxkbmap or the desktop's keyboard settings, nobody is told, even though the locked group may now hold a different layout. When the locked group lies past the last layout after such a reload, no current source is reported, although the keys still type with a wrapped-around layout. When the X server goes away, Xlib ends the whole application. The sources should announce reloads, report the layout the keys actually type with, and leave the process running with no sources once the server is gone.

Today XkbTextInputSources subscribes to the keyboard's group changes, and XkbCoreKeyboard asks XKB only for XkbStateNotify with the group state mask. A reload that keeps the same group index therefore produces no event, even though the layout behind that index has changed, so listeners keep showing a stale layout. currentKeyboardSource also returns nullptr whenever the reported group is at or beyond the number of groups. After a reload from three layouts to two, a locked group 2 makes the indicator go blank, yet the server wraps the group when keys are typed, so the user is typing in French. Finally, every connection uses Xlib's default I/O error handler. When the server dies, that handler exits the process, which is wrong for a component that only shows keyboard layouts.

For reloads, I could select more XKB event details, such as new-keyboard or map notifications. Those arrive when the keymap is uploaded, though, and the rules names we read for each group are probably set only afterwards. Whoever loads a keymap sets the _XKB_RULES_NAMES property on the root window after the upload, so a PropertyNotify for that atom means the new layouts are in place and named. I will intern the atom in connect, select PropertyChangeMask on the root window, and have readEvents raise one change signal for either a group change or that property change. The name should say so, which makes it subscribeToLayoutChanges with m_layoutChanged, and XkbTextInputSources subscribes to that. For the current source, I will take the reported group modulo the number of groups and return nullptr only when there is no reported group or there are no groups at all. currentGroup keeps returning the raw server value, and its comment explains the wrap.

For the lost server, the only hook Xlib gives is process-wide. If the XSetIOErrorHandler handler returns, the display's own XSetIOErrorExitHandler runs instead of exit. I will install the handler once, keep a list of our displays, and return only for those. Any other display is passed to the previously installed handler, so other Xlib users in the process keep their behaviour. The exit handler marks the connection lost and disables the socket notifier, because a socket at end of file would otherwise wake the event loop forever. isConnected then reports false. Closing must go through a helper that removes the display from the list before XCloseDisplay. Whether XCloseDisplay behaves on a connection Xlib has already given up still needs a look. I also need to check that layoutGroups, currentGroup and lockGroup guard on isConnected rather than on m_display alone.

The tests need a fresh server they can kill without disturbing the shared one. The fixture script should take a start or stop action and a folder, the build must pass its path as KORVALEN_XVNC_FIXTURE, and xvncDisplay should read the display file from any folder, defaulting to the shared one. A QTemporaryDir gives each run its own folder.

The reload test should lock group 1 first, reload "fr,us" with variants "azerty,", and require an announcement with currentID "xkb:us". It should also check that the stale handles give noSuchGroup and that the other client's group stays 1. A separate test locks group 2, reloads two layouts and expects "xkb:fr". The server-loss test stops the server, runs processEvents so the notifier reaches the broken connection, and expects no sources, no current source and a failed select.

One more fix belongs in the no-display test. It restores DISPLAY with qputenv even when DISPLAY was never set, which leaves an empty variable behind for later tests. I will remember whether it was set and restore it only in that case.